The simulated transceiver's "state" reply says what frequency the FT-817 CAT side reports. It does not say what the amplifier last sent on that link, so a test cannot check which request bytes arrived. Make "state" also report the last complete five-byte FT-817 request, as hex. This should hold whether or not the model answered it, so tests can pin down what the amplifier actually polls with.

Ft817Input gathers bytes into ftRx_ until it has five. It reads the opcode from byte 4 and clears the buffer. It answers only opcode 0x03, and only when the ft817Silence fault is off. The request itself is thrown away, so nothing outside can tell which frame came in or whether the bytes lined up. I will copy the full five bytes into a fixed member, ftLastRequest_, zero-initialised in the class. The copy goes in right before the clear and ahead of the opcode and silence check, so ignored or silenced requests are recorded too. A fixed array suits this better than keeping a copy of the vector, because the frame is always exactly five bytes once the size check passes.

State() then appends "ft817req=" with the five bytes as two-digit hex, and before any request it reads all zeros. The extra text makes the longest possible line longer, so I am raising the buffer from 320 to 360 to keep snprintf from truncating it. A test should send a frame with a non-0x03 opcode and check that the hex string appears in state. It should also check with silence turned on.